When the app starts, it deletes every temporary file it finds in the downloads folder. That includes one that another running instance on the same folder is still writing. The temporary names carry only the process id, so two writes of the same file from one process share a name, and the open truncates whatever is there. The start should remove only leftovers whose writer is gone, including names left by earlier versions. Every write should get a name no other write uses. A live write's temporary must never be deleted or clobbered.

Today `escribir_sin_esperar` names its temporary `ruta` plus ".tmp-" and the pid. It opens that name with `O_CREAT | O_TRUNC`. Two writes of the same list from one process therefore land on the same name, and the second truncates the first's half-written text. In `cargar_pendientes`, the directory loop removes any entry whose name contains ".json.tmp-", whoever wrote it. The comment assumes every such file is a killed run's leftover. That is wrong when another run uses the same folder and is partway through a write: its rename then fails or replaces nothing, and its update is lost.

The fix has two halves. The write gets a name unique to this write, using `sello_nuevo()` after the ".tmp-" mark. The comments describe that name as "<pid>-<n>". It is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so an existing file or link under that name makes the open fail rather than being reused. The start no longer deletes blindly. It hands the folder to `limpiar_restos` with a small parser, `escritor_temporal`, that says whose temporary a name is. The helper is already used for the atomic-file leftovers, and probably removes only names whose writer process is no longer alive. I reuse it rather than putting a liveness check inside the loop, so both kinds of leftover follow one rule.

The parser has to handle a few shapes. It looks for the last ".json.tmp-" and rejects a name where that is at position 0, since no download file is called that. For the new form, `pid_tras_marca` reads the pid after the ".tmp-" mark. Earlier versions wrote only the pid, so if that fails I append "-0" to the tail and read it with `pid_de_sello`, treating it as that process's first stamp. That way old leftovers from killed runs still get cleaned up. Any name that does not fit returns nothing, and I expect `limpiar_restos` to leave those alone, though its handling of `nullopt` needs a look.

The cleanup moves before the directory iteration, and the ".json.tmp-" branch goes from the loop. Temporaries never end in `kFinLista`, so the loop already skips them by the suffix test. I also need the header for the cleanup helpers included here. The comment on `escribir_sin_esperar` should say why the name is stamped with the process.

A test should pin down four things. A temporary stamped with a live pid, such as the test's own, survives `cargar_pendientes`. One stamped with a dead pid is removed, in both the new "<pid>-<n>" form and the old "<pid>" form. Unrelated files in the folder are untouched. Two successive writes of the same list must not collide, and the final file must hold the last text with no temporaries left behind.